Picking a Wyse emulation (Wyse 50, Wyse 60 and relatives such as ADM and Televideo settings) does nothing useful today. The session falls back to ANSI and only writes a trace line. The default setting, ADM1, hits this on every first apply. Those settings should run their own emulation. The session should also be able to report which setting is actually running, and the browsers should be told in plain words when the emulation asked for is not available. Users of Wyse-style hosts currently get a terminal that misreads their host's escape sequences.

Today `em_telist` binds only the ANSI-family numbers (1–9, 31, 32, 35) to `ansi_procs`, and its comment notes that the Wyse, IBM 3151, PC-term and TTY families are still to come. `EmSettingToEmulation` maps a setting 0–30 through a function-local table. So setting 0 maps to 17, and setting 17 maps to 14. Because neither number is in the list, `EmFindProcs` finds nothing and the session stays on ANSI. The Wyse family now exists with `wy50_procs` and `wy60_procs`. Binding 10 and 11 to the Wyse 60 vector, and 13–17, 33 and 34 to the Wyse 50 vector, makes those settings load.

I also need the reverse mapping, so the app can report the running setting from `teloaded`. The cleanest approach is to move the table to file scope, share it with a new `EmEmulationToSetting`, and search it linearly. There are only 31 entries, so a separate inverse table isn't worth keeping in sync. Some entries are -1 for the block-mode settings 22–27, which are handled elsewhere. The search therefore has to reject non-positive emulation numbers, or -1 would match those slots. If a number appeared twice, the first setting would win. The entries I can see look distinct, but that still needs a check. The header gets a declaration next to the forward function, and the file now includes the Wyse header.

Some tests assumed Wyse was missing and must change. The unavailable-emulation test can't use 17 any more, so it should use a setting out of range, such as 40. The empty-dictionary test should now expect ADM1 to run as engine 17 with no failure trace. New tests should pin down that the Wyse settings load the right numbers. They should also cover that the read-back and start-in-block-mode settings take effect, and that the round trip setting to emulation to setting holds.